When grep hits a single matching line that is longer than the whole 50000-character output limit, it still copies the entire line into the result and only cuts the text at the very end. One minified or generated file can therefore cost far more memory and time than the result it returns. Grep should keep only as much of such a line as can still appear, and still count every hit in every file. The line-search equivalence test should also cover every matching mode well, including the literal-prefilter path, and not just prove that many patterns compile.

Today the per-file grep loop appends the trimmed matching line to `hits.text` in full. Only after that does it compare the text size against `body_limit_` to decide whether to keep collecting. A line of a few hundred thousand characters is copied whole, even though the final output is cut at 50000 characters and nearly all of it is thrown away. The count is correct because counting does not depend on collection. The waste is in the copy, and with many workers holding such buffers it adds up.

The fix belongs in the loop itself. I keep only the part of the trimmed line that fits the remaining room, plus one character so the existing size check still sees the body as full and stops collecting. When the text is already at or past the limit, the room is 1. The other choice would be to skip an oversized line entirely. But then the output would show a bare "a.txt:1: " with nothing after it, which tells the reader less than the start of the line does. Keeping the start of the line also keeps the output byte-for-byte what it would have been without the cap.

The test should pin that exact output. I write a.txt as two spaces, 200000 'w's, then " match". That puts the match past the limit and puts leading whitespace in front, which TrimSpace must remove. A second file, b.txt, also matches. The expected text is the "Found 2 match(es)" header, "a.txt:1: ", then 'w's up to exactly 50000 characters, then the truncation note. This checks three things at once: b.txt's hit is counted but not shown, the cut lands at the same place as before, and the note follows directly. Because the header is inside the 50000, the header and prefix count toward the limit. Whether `body_limit_` already allows for the header is probably worth a second look when I confirm the numbers.

Separately, the LineSearch equivalence fuzz only asserts that more than 1000 patterns compiled. It says nothing about which mode each searcher chose. Its vocabulary is heavy on anchors, classes and flags, so I suspect the required-literal prefilter path is rarely reached. I am turning the body into a helper that takes the pieces, the alphabet and a seed, and adds to a `std::map` keyed by `LineSearcher::Mode`, which needs `<map>`. I keep the first vocabulary and seed 424242. I add a second vocabulary built from literal runs and quantifiers: lazy forms, `{0}`, `{1,2}`, a lone `{`, `[]a]`, `\Q..\E`, escaped dots and parens, and the multibyte "é". It uses its own alphabet, which includes "é" and newlines. Patterns may now have up to six pieces and texts up to 39 characters, so literals get long enough to matter and lines more varied. Each call runs 5000 rounds.

The final assertion is that kLiteral, kRequiredLiteral, kWholeBuffer and kPerLine each get more than 50 patterns. This replaces the compiled-count check with something that fails when a vocabulary change quietly stops testing a mode. The checks inside each round stay the same: the searcher must compile whenever plain RE2 does, and its reported lines must match a per-line search.

One more thing is going in with this. In the parallel tree search, a thread that gets too far ahead of the oldest unfinished file will now wait on a condition variable signalled when `emit_seq_` advances. This stops finished results piling up behind one slow file, which is the same memory concern from another side. ParallelSearchKeepsWalkOrder already checks ordering. I will not add a timing-based test for the window.